The code that walks a card image uses fixed byte positions and a hand-written 24-bit mask every time it reads or cuts a chain link. Examples are the record link at offset 8 and the user chain start at 70. These numbers are repeated across several files and nothing ties them to the record layouts. We want the link and pointer fields read in one place, so they stay correct if a layout shifts.

Right now the walkers read links inline. In the conversion back to card order they use get32(r + 8) & 0xFFFFFF for a workout record's next-older link and get32(dynamic + 70) & 0xFFFFFF for a user's newest workout. The card information input and output pointers are probably read with the same raw offsets elsewhere. None of these numbers is checked against the packed structs. If a layout changes, the walks quietly read the wrong bytes. I'm putting the offsets as named constants in the layout header and checking each one with offsetof static_asserts against LOGMAP_LOGHEADER_STRUCT_T, LOGMAP_DYNAMICUSERINFO_STRUCT_T and LOGMAP_CARDINFO_STRUCT_T.

In the shared card-byte helpers I'm adding small inline readers that mask to kAddressMask. I'm also adding matching cutters that write kNoRecord to end a chain. I thought about reading through the structs with reinterpret_cast instead, but the code already works on raw unsigned char buffers with get32/set32 and unaligned access, so plain offset helpers fit better. The helpers work in host order only. Callers must read the link before endianSwapLogdataRecord flips the record, and the existing walk already does that. The other call sites, including clearTop and the loader, need to switch over, and any further uses of the literal 8, 12 or 70 still need a look. A test should check that the helpers mask the top byte, that the cutters store kNoRecord, and that a round-trip conversion gives the same bytes as before.